The C++ sources and tests are formatted inconsistently. Some statements are hand-wrapped near one width, others run well past it, and the short `case` labels in `reasonPhrase` sit on one line each, unlike the surrounding style. Reading and reviewing the code is harder than it needs to be, and any formatting tool run later produces noisy, unrelated churn. I want the server and test files brought to one uniform layout, with a single somewhat wider line width applied everywhere. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code follows no single width. In this file the `HttpConnectionServer` constructor keeps its initializer list on the signature line, and that line runs well past the width the rest of the file seems to respect. The `bound` computation in `onReadable`, the `getnameinfo` call in `addressOf` and the 414 and 431 refusals in `advance` are wrapped early, apparently by hand, at a narrower width. `reasonPhrase` puts every `case` and its `return` on one line. The tests and the other server file mix styles in the same way. One of the end-to-end assertions and one of the raw request strings go past even the wider width.

The cause is probably that no single formatter configuration has been applied across the tree. So I'll settle on one wider column limit, a little over a hundred characters judging by where lines need to break, and have short case labels always broken onto their own lines. Then I'll reformat every affected file in one pass with the formatter instead of editing by hand. Hand-editing would only reproduce the drift. Keeping the old narrow width would re-wrap far more statements and split several string concatenations in the tests awkwardly. The wider limit lets most of those concatenations fit on one or two lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The refusal texts in `advance` are built from `std::to_string(requesthead::kLargestRequestLine)`, `kLargestHead` and `kMostFields`, and they must concatenate to the same strings. The same holds for the test strings, including the `sendAll` call that relies on adjacent literal concatenation before `+ std::to_string(kBodyBytes)`. The formatter may regroup those pieces across lines, but it must not touch the literal contents. The comments in `onReadable` about reading no further than the bound, and about the unreachable `room == 0` branch, stay as written. I'll check that no comment got re-flowed into something misleading.

Beyond this file, the same pass covers the HTTP server source (the error handler, the pre-routing handler's ternary, `logAccess` and `getFaceTemplate`) and the connection, framing and end-to-end tests. I'd rather apply the change to every file in one go than leave some files in the old layout. A partial pass would bring the inconsistency right back. Other sources probably need the same treatment, and I'll run the formatter over the whole tree to find them.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and every existing test passes without any change to its expectations. That means the status codes, the `Connection: close` checks, the body-limit messages and the close-frame code compared against 1009 must all be untouched. It would also help to have a format check that runs the formatter in dry-run mode and reports no differences. That pins the layout down so later edits don't drift again.